Setting room aside before an in-place write should do nothing and succeed when there is nothing to set aside. Today, under a finite file-size limit, a negative length is refused with EFBIG, so the save can fail for no real reason.

At present, setRoomAside checks RLIMIT_FSIZE before its early return for a length of zero or less. The length is cast to the unsigned rlim_t for that comparison. A negative qint64 wraps to a huge value and is always greater than any finite rlim_cur, so the function returns EFBIG before it reaches the guard that would have returned 0. A length of 0 passes the comparison anyway, so it is only wasted work, but a negative length becomes a false error. It probably comes from a size calculation somewhere in a caller, which still needs a look.

I could make the limit comparison itself require a positive length. Moving the `length <= 0` return to the top is simpler, though, and it also skips the getrlimit call when there is nothing to do. Positive lengths behave as before. The comparison stays strict, so a length exactly at the limit still goes on to fallocate, and RLIM_INFINITY still skips the check. A test should set a finite RLIMIT_FSIZE and expect 0 for −1 and for 0, and EFBIG for a length one byte over the limit.